After a vault file is read or saved, the program keeps no record of which file that was or what its contents were. It therefore cannot tell later whether another program has replaced or edited the file in the meantime. It should be able to detect any change to a vault file it last read or wrote, including a change that keeps the same timestamps.

Today this file takes a snapshot of a file's bytes and records a TFileIdentity built from fstat. An identity alone can miss a rewrite that leaves the times unchanged, so I want a content hash to sit beside it. I'll add HashOfBytes here, a BLAKE2b hash through libsodium's crypto_generichash with no key. It produces kFileHashSize bytes, and the header declares it so that the snapshot's State() and the write path can both call it. I'm also adding IdentityOfDescriptor, which returns an empty TFileIdentity when fstat fails and doesn't report an error. A caller will then see a mismatch instead of a crash.

The save code needs the identity of the temporary file while it still holds a descriptor to it. A rename keeps inode and modification time, so fstat on that descriptor before the rename gives the identity the final file will have. That is why I take the identity from the descriptor and not by calling stat on the path afterward, which could race. WriteVaultFile and ReadVaultFile probably need to pass the resulting state back to their callers. Tests should pin down that the state recorded at write time equals the state read back immediately afterward, that a byte change with restored times changes the hash, and that an fstat failure yields a default identity.